Two problems in the SDR window. First, after a window is closed with no run to report (for example a Connect that failed, an SDRplay ReInit or AGC button tried, or a Restart pressed with nothing running), the next window opened from the menu should look exactly like a first one. Today we do not check that, and the old status, error and watchdog texts, or a pending restart, may carry over. Second, the watchdog's end-of-run message is now shorter, with a short time form. Every form it can take must still fit its label, or be readable in full from the tooltip.

The label-fit test in the SDR window tests lists the watchdog label's longest messages by hand. There are three "Run ended: …" sentences, each followed by a time made with DateTimeText::longDateAndTime. The controller no longer words its ending that way. Its end text is now two short parts: the reason in a few words, then the time via DateTimeText::shortWhen, which compares the moment against today. When the phase is LinkLost, the text becomes "Link lost (…); watchdog restarts". The hand-written strings describe messages the program no longer shows, so the test checks widths of texts nobody will ever see.

I don't want to copy the new wordings into the test, because they would drift again the next time someone rephrases them. The controller exposes the text builder as a static, SdrController::watchdogEndText, which takes a state, a time and today's date. So the test can build every variant from the real function. I'll loop over the phases Idle, Waiting and LinkLost and the endings LinkLost, RestartFailed and SdrPlayFailed. I'll set endResult to BEACONCORE_SDRPLAY_OUT_OF_RANGE so the SDRplay reason carries its error text. For that I need engine/BeaconCore.h. The time should be 2026-09-30 23:59:59 with today set to 2026-10-01. A date other than today should give shortWhen's longer form, which is the worst case for width. Several combinations probably produce the same text: a LinkLost phase ignores the ending, and Idle and Waiting may agree. So I'll call removeDuplicates. The two fixed messages, the relay refusal and "Set Sample Rate", stay on the list as before.

The second need is a window reopened after a session with no run. I'll write a test that drives the window into as many leftover states as it can reach without starting a stream. The probe is scripted so that SdrPlayReInit answers out-of-range and SdrPlaySetAgc answers 0. Connect goes to 127.0.0.1 on testsupport::freePortCandidate(), from FreePort.h, so the connect fails and the status reads "Error: …". Then I press ReInit and Set AGC and assert that their labels read "Out of range" and "Done". I call restartPressed and restartTick on the controller so the watchdog label names its first step, "Stop SDR". Only then do I close the window, settle, and reopen it from the menu.

On reopening, I expect the status to be "Not Connected", the interface to be "Interface: UNKNOWN", and the watchdog and both SDRplay error labels to show "Untitled", which is probably the labels' default text. I also expect restartState to be 0, Connect enabled and Stop disabled. The restart check matters most. The controller is reached through the window, but it probably lives beyond it, so a restart of nothing could keep ticking into the next window unless its end is tied to the window closing. That needs a look in the controller if the test fails.

The tricky cases are the ones the first test sets up on purpose. None of these leaves an ended run behind, so there is no lastEnd for the reopened window to report. That means a blank window is the right result, and it is different from the "window closed, receiver lost" case. In that case the reopened window should still say why the run ended, and that path is covered elsewhere. I'll use ASSERT for the setup steps, so a setup failure stops the test instead of producing misleading expectations afterwards.

Beyond this file, the controller already needs the static text builder and the new effects that set the end time and clear the label. The end-to-end and controller tests also switch to the new wordings. Here I only need the two includes and these two tests.